The school data that the generator makes loads back, but the schedule cannot work with it. The ring systems and the activity subject links are not saved as live records. No activity names a school-day calendar, so nothing tells the scheduler which days are teaching days. There are no student-overlap pairs between teams. Lessons also land in holiday weeks. The made school should be schedulable as it stands. Ring systems and subject links should be live. Every activity should share one calendar that is open on teaching days and closed in holidays. Teams of the same education should be paired only where their weekly lessons never meet. Events should fall on teaching days only.

Today `LavRingesystemer` finishes each ring system with `STATUS_ALM`, `RingeGruppe = 1` and `RisyOk = 'J'`. The phase records in `LavAktiviteter` also end with `STATUS_ALM`. The schedule side wants live ring systems at status 10, and subject links in the active range. The display grouping rebuilds each ring system's in-use flag, has-times flag and group. So I write what that grouping would find: `RisyOk = 1`, and a group of its own per ring system (`id - 1`), since day and evening have different times. Both kinds of record get `STATUS_AKTIV`. Activities also get `RisyOk = 1`, because the field is probably a 0/1 flag and not a J/N letter.

The bigger gap is the calendar. Activities carry an `skka_id`, but nothing fills it, and no skka, kdagrel or kaldag records exist. I'll add a step that builds the calendar records. It writes one kaldag per ISO year from the week of `SKOLE_FRADATO` to that of `SKOLE_TILDATO`, with a bit per teaching day in each of 53 weeks. A chain of kdagrel records follows; the first is marked `StartRel = 'J'` and each carries the year count. Last comes one skka record that points at the first link. It has to run before `LavAktiviteter` so that `s.skka` is known when the activities name it. I place it right after the ring systems.

"Teaching day" needs one definition, shared by the calendar and the event rows. Right now `LavSkemaraekker` only asks `Skoledag`, which checks public holidays but not the holiday weeks. Events could then fall on days the calendar marks closed. So I introduce a single `Undervisningsdag(uge, ugedag)` and use it in both places. It requires days 1 to `DAGE`, a week that is not a `Ferieuge`, a real date and `Skoledag`. Edge cases: week 53 of a year that has none must give no date. That is why there is the `dato != 0` check, and I'll verify that `UgeDagTilDato` returns 0 there. Weekend bits are never set.

Student-overlap pairs only make sense between teams of the same education whose lessons never clash. Otherwise the generated data starts out in violation. Today each activity draws its education from all of `kUdd`, so a small school would almost never have two teams of one education. I cap the draw at `clamp(Aktiviteter / 4, 1, size(kUdd))` and remember each activity's index in `aktiUdd`. This changes the random stream, so earlier seeds give different schools, which seems acceptable.

The pairing step needs the finished week plan (`s.uge`), so it runs after `LavUgeplan` and before the schedule rows. For each lesson it collects the day and the start and end times from the day or evening tables. Two activities meet when they share a day and their intervals overlap. Tasks are skipped. Each team gets at most two partners, taken from the later activities, which keeps the number of records bounded. Every pair is valid over the whole period. I prefer this over pairing arbitrarily or across educations, since those would produce overlaps the scheduler must treat as conflicts.

A test should load the school back together with akti, risy, skph, skka, kdagrel, kaldag and elvrel2. It should check that the ring systems are at status 10 and the subject links within 10 to 29. Every activity should name the same valid calendar. `IsSkoledag` should hold on school days and fail on summer, autumn, Christmas, week 53, week 1 and winter holidays, Maundy Thursday, Ascension Day and Saturdays. Every event should fall on a school day. Finally, no pair's activities should ever be scheduled at overlapping times on the same date.